When a graph has vertices at negative coordinates, above or left of the surface's top-left corner, exporting it without --crop gives a picture that cuts those vertices off or leaves them out, because the drawing starts beyond the picture's edge. The export should draw the whole graph, shifted the same way --crop would shift it, so that nothing is lost. A graph that already lies within the corner should be exported where it is, unchanged. This matters because users lose parts of their graph without any warning.

Today a plain --export draws the graph at its stored coordinates. Anything with a negative x or y, such as a vertex at -40 -30, falls outside the picture. Only --crop handles this: CropGraph measures the drawing with CropToDrawing and moves every vertex by crop.dx and crop.dy so the bounding box sits at the margin. So the fix is to reuse that measurement on the plain export path too, but only apply it where it is needed.

I'll add a ShiftIntoPicture step next to CropGraph. It measures with an empty QImage behind a TRasterCanvas, just as the crop does. The crop's shift is at most the margin, plus a little from rounding to an even shift, whenever a side already starts at or after the corner. So a shift greater than geometry::PictureMargin + 1 means that side reaches before the corner. I'll shift each axis independently and only on that condition. That way a graph lying right of the corner on x but above it on y moves only vertically. A graph fully in place does not move at all, so ordinary exports keep their layout. I could always apply the full crop shift instead, but that would also move graphs that need no help, which is not what's wanted. Where the export paths call this still needs a look, probably before sizing the picture.

The test writes a two-vertex graph, with one vertex at -40 -30 and one at 100 100. It exports it plain and with --crop, and expects identical RGB32 images. Here both axes cross the corner, so the two shifts match, and the picture size probably matches too. It also checks that a dark pixel lies in the top-left quarter, so the first vertex's outline is really drawn.